The browser's file list has no Save As for the focused picture, so converting a file to another format means opening it in the viewer and using Export. Save As should work from the list too, and behave the same as the viewer's Export.

Today `ViewerFileCommands::saveAs` handles the Export case on its own. It loads the file again into a local `CBmpEx`, so the picture shown keeps its turns. If the load fails it shows a `QMessageBox` warning with `failureText()` and returns; otherwise it calls `CShellFileOp::SaveImageAs(fromFile, false, ...)`. The browser needs exactly this path from a file on disk. Copying the load-and-warn step into `BrowserFileOps` would give two copies that could drift apart. I'll put it in `CShellFileOp` as a call that takes a path, reports a load failure through the engine's question channel, and otherwise hands on to `SaveImageAs`. The viewer's Export branch then becomes a one-line call. One thing changes here: the failure is probably no longer shown under the "Export" title. The viewer's own Save As branch stays as it is.

On the browser side, the command should be enabled only when the focused entry is an image. When the written file lands in the folder being shown, it should appear as a new row, and `operationOver` should be emitted whenever there is a focused entry. A test should cover three cases. Writing BMP beside the source, checked by identifying the result with gm. Writing GIF into another folder. And a file with no picture inside, where the reason naming the file is told, no dialog follows, and nothing is written.